A modal watch in the window test helpers keeps waiting after its step is done. On a busy machine its timer runs late, so a watch that has gone out of scope can still grab and reject the dialog of a later step, and that dialog is then missing for the later step's own watch or modal action. This makes tests flaky. A watch should stop for good when its scope ends, and the next dialog should go to whichever watch or action is current.

Today ModalWatch's constructor only calls OnNextModal with a lambda that sets the shared appeared flag and rejects the dialog. The polling timer that OnNextModal creates lives on its own until it sees a modal or until waitMs runs out. The watch never keeps a handle to it, so a watch built with a long wait (the test uses 10000) goes on polling after its scope has closed. CancelPendingModalActions would stop every pending timer at once, including a live OnNextModal, so it is too coarse to use here. I plan to split the timer setup out into a helper that returns the QTimer. ModalWatch will keep that timer in a QPointer, because the timer deletes itself once the wait ends, and the destructor will call Finish on it only if it still exists. Copying a ModalWatch would let two objects finish the same timer, so copy construction and copy assignment get deleted. The header also needs the QPointer and QTimer includes.

The test has to pin down the exact ordering. A watch with a long wait is built and dropped before any event loop has run, so its timer has not fired yet. A new watch is then built and a dialog is exec'd. The dialog must come back Rejected, and only the later watch may report that it appeared. The test also arms a 5000 ms accept timer. If no live watch catches the dialog, that timer accepts it and ends exec, so the test fails instead of hanging.